When a data set is exported to an Excel workbook, date-time fields lose their time. A value the grid shows as "05/03/2024 10:00:00" opens in the spreadsheet as "05/03/2024". Anyone who exports closing times or timestamps gets only the day, and nothing in the file tells them the time was dropped. Date-time cells should show the date and the time, as the grid does. Plain dates, and date-times that fall exactly at midnight, should still show only the date. The result must hold when LibreOffice opens the workbook, not only in our own reading of it.

Today the Excel exporter gives a date-time cell the same date-only display as a plain date, so the time is lost in what the user sees. The existing test ValuesFormatsAndWidthsWithoutADetail encodes that loss: it expects D4 to read "05/03/2024". The expectation should be "05/03/2024 10:00:00". The zero date in D3 still leaves no cell, and the column widths, including 10 for column 4, keep the values the test already checks. I need to confirm those widths still come out that way once the cell carries its time.

The display cannot follow the field type alone. The grid shows a midnight date-time as just the date, so the workbook has to choose per value. A time part gives a date-and-time number format, and no time part gives the date format. The other choice, one date-time format for every ftDateTime field, would print "00:00:00" on midnight values and no longer match the grid. Where the number formats are chosen in the exporter probably still needs a look, so the per-value choice fits into the style table without duplicating entries.

Our own reader only shows which format id or pattern went into the cell. It cannot tell me whether a real spreadsheet renders that pattern as intended. So I want a second test that opens the workbook in LibreOffice. It converts the file headless to CSV with a throwaway user profile inside the temporary directory, so the user's own settings cannot affect the output. It waits a generous time for the first start, and it skips with a clear message when soffice is not installed.

The new test uses one row with three fields, all set to 31/12/2024. The first is a date-time at 23:59:59, the second is an ftDate, and the third is a date-time at midnight. The CSV should read exactly "31/12/2024 23:59:59,31/12/2024,31/12/2024". That fixes the two-digit day and month order, the seconds, and the date-only display for both the date field and the midnight value. If the conversion produces no file, the test reports LibreOffice's stderr so the failure can be diagnosed.